The installer's headless mode can only report status or install. There is no way to check an existing installation or remove it from a script or terminal without opening the window. Users want --verify and --uninstall to work headlessly, with no display needed, just as --install does.

Right now main switches on CommandLine::Action. For install it builds a QCoreApplication, so no window or display is needed, and then calls runInstallCommand. For openWindow it breaks out to the GUI path. The parser is gaining Action::verify and Action::uninstall. If main does not handle them, those actions would probably fall through to the window, which defeats the purpose. So main needs two more cases shaped like the install one. Each creates a QCoreApplication and returns the exit code from runVerifyCommand or runUninstallCommand. I plan to declare those in a new MaintenanceCommand header next to InstallCommand rather than stretch the install code. Verify and uninstall probably share folder and mode resolution with install, and that still needs a look.

Edge cases sit mostly in the parser. Two different commands give a usage error, and --xplane or --touchportal are now accepted with verify and uninstall. Tests should pin that --verify and --uninstall reach their own actions and not the window. They should also check that combining two commands is refused and that the exit code comes back from main unchanged.